The article analysis that "Next >" and the command-line tool run looks groups up, offers synonyms and applies verdicts, but it never marks the words that must not change. Protection should be part of the same analysis, driven by its own rules alongside the offer rules. Then every caller gets the same result.

Today ArticleAnalysis::run takes OfferRules by value. It overwrites the copy's afterOccurrence with its step callback and passes it to offerSynonyms. After the verdicts it returns without protecting any words, so protection is left to whichever caller remembers to do it. I want run to take one set of rules covering everything besides the text and database. That means a struct holding the offer rules and the protection rules, passed by const reference. Because the rules are now const, I copy the offer part into a local, set afterOccurrence on that copy, and pass it on.

protectWords runs last, after applyVerdicts, and only when the run was not stopped. The early returns stay in front of it, so a stopped analysis is never protected. Protection takes no steps, so steps() stays unchanged. Callers that passed OfferRules() now pass the new rules type. Those include the stop test, and probably the window and the CLI, which still need a look. A test should check that a completed run leaves the protected words marked.